A measurement is described in several different shapes today. The log writer takes scale, method, millimetre distance, time and speed as five loose arguments. The data-line writer and the statistics sink each have their own signatures. The log reader's record keeps its own copies of the same fields, with distance in centimetres as a double. Keeping these in step is error-prone, and the mm/cm conversion happens in more than one place. I want one measurement value shared by writer, reader, model, CSV export and tests, and the bytes written must stay the same.

Right now `logDataLine` takes the scale label, method label, an integer `distanceMm`, and float time and speed. It computes centimetres as `distanceMm / 10` in double, narrowed to float. `LogMeasurement` keeps its own `scale`, `method`, `distanceCm`, `timeMs` and `speedKmh`, and the reader probably fills `distanceCm` straight from the text. Nothing ties the reader's record to what the writer was given, so the two can drift.

I'll make `LogMeasurement` derive from the shared `Measurement`. It will store `distanceMm` and expose `distanceCm()` as a function. `logDataLine` then takes `const Measurement&`, and `DataLineWriter::writeDataLine` and `SpeedSink::updateStatistics` take one too. The bytes must not move. Distance is still `distanceCm()` narrowed to float, and time and speed are cast to float before `commaNumber`, matching the old float parameters.

The reader now has to produce millimetres from the written centimetres. It also has to keep each number at exactly its one written decimal, so `distanceCm()` must give back 1234.5 for 12345 mm. How `distanceCm()` computes that still needs a look. Callers such as the measurement model, the CSV export and the test fixtures switch from the field to the call. Brace-initialised measurements in tests and benchmarks rely on the member order: scale, method, distanceMm, timeMs, speedKmh.

The round-trip test should pin down these cases:
- "1:22,5" with 5 mm reads back as 0.5 cm, and 12345 mm reads back as 1234.5.
- 999.9 and 66.9 survive as written.
- The recorder checks that time and speed are exactly representable in single precision and that the measurement is `valid()`.